When a device reports a float register that is NaN, infinite, or too large for its field, the poll writes 0 into that field. That looks like a genuine zero reading. Such values should count as no reading for that poll, not as a measured 0.

Right now a Take::Tenths field goes through FloatTenths. That takes the two words as an IEEE-754 single, most significant word first, multiplies by ten and truncates. It returns 0 whenever the value is not finite or will not fit the field's width. PollMap then calls Set with that 0, so a sensor that is faulted or out of range can't be told apart from one really reading zero. The header comment on Take::Tenths states this 0 behaviour. I'll change that comment to say such a value is no reading, handled with Mark().

I'll add a FloatFits predicate alongside FloatTenths rather than changing FloatTenths itself. Other callers probably depend on its return-0 contract, which I still need to check. FloatFits will return false for non-finite values. For finite values it will trust a nonzero result from FloatTenths, and treat a 0 as genuine only when trunc(f*10) is really zero. That keeps small values like 0.05, and negative zero, counting as real zeros. In PollMap, a field that fails the check gets Mark(p.fld) and the loop continues, skipping Set. Tests should cover NaN, both infinities, an overflow past the field width, a real 0.0, and a sub-tenth value such as 0.04. The last two must still set 0.